Each distributor file reader keeps its own separator constant and its own copies of small helpers that pull a piece out of a separated line and convert it with an error naming the piece and field. The copies drift apart, and every new reader repeats them. The readers should share one way of reading a line's pieces. Conversion and error messages must stay exactly as they are.

Today each reader source file defines a Separator constant in an anonymous namespace, such as '|' for the SIC format and ';' for the other. Next to it sit text() and integer() wrappers around piece() and toInteger() with pieceLabel(). For money and dates, the callers spell out toMoney(text(line, n), pieceLabel(n, "PRECO")) by hand. I want one small class in the shared detail header. It holds the line and the separator and offers text, integer, money and date for a piece number and field name. It calls the same piece/to* helpers with the same pieceLabel, so messages do not change. Callers build it once per line, and helpers such as pointOf can take it instead of the raw string. It has to expose line() for checks like isRecord.

One edge case matters. The class keeps a reference to the line, so it must never outlive the string it reads. Callers build it on the stack inside the per-line lambda, and that is fine. The unguarded p.text(RecordPieces) call is there only to reject short records, and it has to keep doing that. Both readers need converting, and the distributor tests should confirm that error messages still name the same piece and field.